The sources are wrapped at a narrow line width, so many short calls and signatures are split across several lines for no reason. The project now wants a wider limit and case-insensitive include ordering, and all existing code should match it so the formatter check stays clean.

Right now every file is laid out for a narrow column limit. DrawBevel's signature, TPanel's constructor declaration, the one-line BevelsWidth body, many setGeometry and SetPicture calls in the window code, and many calls in the test code all break onto a second line. The includes are also ordered case-sensitively, which puts QPainter ahead of qdrawutil.h. Once the formatter settings allow wider lines and sort includes without regard to case, every one of these files differs from the formatter's output. I'd rather rerun the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and leave the check failing in files nobody touched.

The change is purely cosmetic and must not alter behaviour. Each TBevel comparison, the one-pixel inset in DrawBevel and every string literal has to come out identical. The Cyrillic texts and the "\r\n" escapes need a careful look, because a mis-set encoding could damage them. Some statements still wrap, such as the drawObject override, and that is expected where a line would go past the new limit. Reordering the includes is harmless here, because QPainter and qdrawutil.h do not depend on each other's order. To verify, the build and the existing tests, such as the speed-button pixel tests, should pass unchanged, and running the formatter in check mode should report nothing.